Two problems in the embedded file server. First, a client can open a connection and then send its request head slowly, or not at all, and keep that slot for as long as it likes. With a total of 64 connections, a few such peers can crowd everyone else out. Second, an upload in progress waits as a temporary file inside the folder being served, where listings can show it. Connections that do not deliver a whole request head in reasonable time should be dropped. The total should leave room for other peers. Uploads should wait in a separate folder the app chooses.

Today the server relies on libmicrohttpd's limits: a total connection cap of 64, 16 per peer, and an idle timeout of 60 seconds. The idle timeout resets whenever any bytes arrive, so a peer that trickles a head keeps its connection indefinitely. With the per-peer cap at 16, four such peers fill the whole server. I want a separate deadline. A request's head must arrive whole within `headTime` (10 s by default) of the connection starting, or of the previous answer on a keep-alive connection. I am also raising `maxConnections` to 256 so that one peer using all of its own 16 slots leaves plenty for others.

The watching goes in its own `HttpHeadWatch`, owned by the server as `headWatch_`. Each connection gets a slot in the socket context that holds both the `HttpConnection` and a watch entry carrying the fd and peer. The connection is watched when it starts. It is marked as arrived the first time the request callback sees a new request, and forgotten on close. The order on close matters. libmicrohttpd closes the socket only after the notification, so forgetting there means the watch never acts on an fd that has been reused. I still need to confirm how the watch drops a connection once it is overdue, and that `stop()` tears the watch down alongside the daemon.

For uploads I am adding `setUploadFolder`. The folder is created at start if missing and cleared of leftovers then. It is used only when it is on the same file system as the root, so the finished file can be renamed into place. Otherwise uploads wait in unnamed files beside their target. The app points it at a folder under its tmp directory. Tests should check three things: that an upload in progress appears in the uploads folder but is neither listed nor served from the root, that no temporaries remain in either place afterwards, and that a connection which stalls mid-head is closed.